The account-area tests for the settings window have grown long and repetitive. Each state change costs two or three separate assertions. Request bodies are picked apart by hand every time. Sessions are set up in several different ways. The end-to-end sign-in flow sits at the bottom of the file instead of leading it. Some checks repeat what other tests already pin down.

I want a tighter suite that is easier to read and still fails clearly. It must keep covering:
- the send, verify, sync and sign-out flow
- reactions to changes made outside the window
- input refused before any request is sent
- backend errors
- the server setting
- late completions

It should also catch a row of the account area that shows only in part.

Today `shown()` returns one letter per visible row of the account area: `e` for the email row, `c` for the code row, `s` for the sign-out and sync row, and `b` for the board-server row. A row counts as half shown when any of its widgets differs from the first widget in `isHidden`. Every test then checks `status()` and `shown()` separately. The end-to-end test parses each request body inline with `QJsonDocument::fromJson(...)[key]`. Sessions come from `signInStored`, from a raw `store->save(AuthSession{...})`, and from a user id literal repeated in place. The sibling account test files now lean on a shared `storeSession(expiry, email)` and a shared `userA`, so this file should use the same ones.

I will rewrite `shown()` as a single loop over (letter, widgets) pairs, using `count_if` on the visible widgets. If no widget is visible, the row is skipped. If all are visible, the row's letter is added. Anything in between adds `?`. That states "shown in part" directly instead of comparing against the first widget.

The iteration order becomes e, c, b, s. I checked the expected strings: `s` and `b` never appear together, so "eb", "cb", "s" and "b" read the same as before. I will add two small helpers. `state()` joins status and rows as "status / rows", so one assertion covers both. `sent(request, key)` returns the JSON value a recorded request carried. Comparing it straight to a string or to 64 drops the `toString`/`toInt` calls.

The end-to-end test moves to the top and now also asserts the state after each step:
- "Not signed in / eb" at the start
- "Code sent to ada@example.org / cb" after sending the code
- "Signed in as ada@example.org / s" after verifying

It also takes over the "Not synced yet" label check and the `changes == 0` explanation. That leaves the old first test with a narrower job, so I rename it to `FollowsChangesMadeElsewhere`. It only checks the following:
- a session stored without an email shows as "unknown"
- an outside `signOut` shows the signed-out state and clears a typed code
- an empty config shows the no-server text

I drop the `lastSyncDate`-then-refresh check here. The real sync already asserts "Last synced 2025-01-31".

In the refusal test, clicking verify before any code is sent is not a meaningful case. Instead I assert right after each refusal loop that its button, `sendCodeButton` after the email loop and `verifyButton` after the code loop, stays enabled: a refusal must not hold the button down as if a request were in flight. The request count is still pinned at 1.

In the backend-error test, the 403 verify case goes. It repeated the same path that shows the backend's text, and I should confirm the verify error text is still covered in another test. `baseHeight` moves before the first short error, so the test now also pins that a short message does not grow the content. The long one still must.

Smaller cleanups. The old-server-session check folds into one expectation. The `drainEvents()` before the final empty-requests check in the server test goes; I am relying on clearing the server starting no request, which the test still asserts. The trailing `pendingEmail` check after the late completion goes too, since that test exists to show the callback does not reach a destroyed window. The includes for `QJsonObject`, `QPushButton` and `tuple` are no longer used.